Deleted messages recovered from older-layout message databases can come back more than once. A message that sits on a free-list page and again, with a different date, in the gap of its rebuilt page shows up as two messages. The same kind of duplicate is already folded into one on current-layout databases. Every deleted message whose bytes survive should come back at most once, under its own conversation, whatever the database layout. Otherwise users see phantom duplicates and the recovered figures are inflated. The message tests should also cover the old layout at scale 25.

In `ReadMessageRow`, `message.guidKey` starts at 0 and is only filled from `col.guid` inside the branch taken when the table has `associatedType`, `dateEdited` or `threadOriginator`. Those columns belong to the newer layout, so on an old-layout table every parsed message has no guid key. In `ConversationBuilder`, the pass that collects `liveCopies` and picks one entry per `copyKey` into `shownCopies` skips any message whose `guidKey` is 0, and the `shown` lambda returns true for such messages. So on old databases every recovered copy is shown. That pass is also wrapped in `if (tracking_)`, which adds a second condition on the deduplication. I'm not certain which runs set `tracking_`, and I should check that, but it is probably off for at least some old-layout runs.

The guid is what tells one message's copies apart from other messages, whatever the layout, so I'll read it unconditionally. Reactions and replies still need the newer columns, so the `associatedType`/`associatedGuid` handling stays inside the existing branch. The target and reaction fields only stay meaningful there. I'll drop the `tracking_` guard so the copy-collapsing pass always runs when the group holds a deleted message. The `anyDeleted` short-circuit keeps the cost low for groups with nothing deleted.

Some edge cases need care. A copy found in a free block has no rowid, while the same message on a free-list page keeps it. The existing rule already prefers the copy with a nonzero rowid, and it stays. The old-layout duplicate carries a different date, so matching has to rely on `copyKey` (guid plus text) and not on the date. That already holds, but the date mismatch may place the two copies in different positions within the group. A deleted copy whose key matches a live message should disappear entirely, which is why the test allows "once, or none". If the guid column is missing or not text, `TextColumnKey` should give 0 and the message is shown as before. I should confirm that it does.

The figures test should become layout-parameterised. It should keep current at scales 5 and 25 and add old at scale 25, with a trace naming layout and scale. It should assert that each surviving deleted message appears exactly once, or not at all when it duplicates a live one.